With the power-law variance model (p below 1), a one-quote strike-list calibration can price outside its tolerance without flagging it when v0 or vBar sits near zero, even at ordinary volatility of variance. Against Monte Carlo references, such cases come out 1.4 to 12 bp off while the run's own error estimate claims they are fine. Such quotes should be priced within tolerance or reported as falling short, and the ordinary sample-chain fit should not get slower.

Today `thirdGridWeight` brings in the third grid only for a high effective volatility of variance (ramping between `kThirdGridFromVolOfVar` and `kThirdGridFullVolOfVar`) or for very short expiries via `shortExpiryWeight`. For the power law the term xi v^p is not smooth at v = 0. When v0 or vBar lives near zero, the grids converge at about first order rather than the order the two-grid estimate assumes. The estimate then understates the error, and the shortfall goes uncounted. The effective volatility of variance in these cases stays below the existing threshold, so that trigger never fires. Lowering it would buy the third grid, and its cost, for every case. So I am adding a separate ramp for p < 1 on the smaller of v0 and vBar, since either one near zero puts mass near the kink. It gives no weight at 0.03 and full weight at 0.02, and it is combined with the other weights by taking the maximum. Because the ramp falls as the variance rises, its numerator is kLowVarianceFrom minus the minimum. The p = 1 case gets none of this weight. The sample chain's power-law fit (v0 0.035, vBar 0.05) stays at zero weight, so it costs nothing extra.

For the tests, I take five cases with v0 or vBar between about 0.006 and 0.02, spread across a short expiry, a far strike, high kappa and a multi-year expiry. Each must agree with its Monte Carlo value, produced by the random sweep's seeded engine, or be counted short through `expectAgreesOrCountedShort`.